The command-line render entry point has grown into one long function. It builds the graph, picks targets, checks the output options, frame pattern and first file, saves the composition, then runs the overlapped read/render/write loop and prints stats, all in one body. That makes it hard to read and hard to change one stage without disturbing the others. I'd like it split into clearly named stages: output checking, and rendering plus writing. Behaviour must stay exactly the same, including the order of checks, error messages, the save-only path and the statistics line.

Today `Render` does everything in sequence. It builds the starting graph and applies edits, then refuses the "nothing to do" case. It chooses the targets, either the named or default target, or all end nodes when only saving, and checks that they are renderable. It sets up the `io::FileCache` with colour and part, derives the write options, and takes the save-only shortcut. Then it computes the frames and runs a long block of output checks: the movie-only options `--codec`, `--fps` and `--no-audio`, the frame pattern, and the first writable file, which produces the movie settings. After that it filters existing frames, calls `CheckFrames`, saves, and finally runs the threaded render loop with its timing report. Nothing is wrong with what it does. The trouble is that the checking and the rendering are tangled into one scope, so any edit to either means reading the whole thing.

I'll cut along the seams the code already has. The output checks run as a unit and end in a value, the movie settings, so they become one function that takes the options, the graph, the targets, the frames and the write options, and returns `io::MovieSettings`. Everything after the early return for "no output and no stats" is the render-and-write stage. It becomes a second function that takes what it reads: the options, the graph, the targets, the file cache, the main file path, the frames, the write options and the movie settings. `Render` keeps the setup and the ordering and calls the two stages in turn.

I could have split further, for example by pulling target selection or the file-cache setup out too. Those parts are short, though, and they feed values such as `target`, `mainFile` and `colour` into several later steps. Leaving them in `Render` keeps the orchestration readable and avoids threading half a dozen locals through extra signatures. I'm also choosing not to bundle the arguments into a struct for now. The parameter lists are long but explicit, and a struct would only hide which stage needs what.

Keeping the order exact matters. The output checks still run after the frames are computed and before `FramesStillToRender`, `CheckFrames` and the save. So a bad `--codec` without a movie output still fails before anything is saved, and `--skip-existing` still sees the full frame list during checking. The save-only shortcut stays in `Render` before the frames are computed. The render stage needs `movieOut` and `target` again. I'll recompute `movieOut` there from the same expression and take `target` as `targets.front()`, which matches what `Render` used. The graph is read-only in the checking stage and mutable in the render stage, because the render loop takes it non-const and also uses `g.Size()` in the stats line.

I still need to confirm that the render block uses no local of `Render` beyond the ones I pass. `eval` in particular lives in `Render` and is not handed to the render stage, so I have to check that the loop doesn't rely on it. Any such use will surface as a compile error rather than a silent change. Nothing outside this file should need to change, since both new functions stay internal to the namespace.

Tests should pin the behaviour, not the structure. The existing command-line tests should pass untouched. Worth checking specifically: the movie-only option errors still appear when the output is not a movie, and still before any save. A save-only run still writes the composition without rendering. `--skip-existing` still skips frames after the pattern check. The `--stats` line keeps its wording and counts.